The grid-based nearness query `isectNearerThanIndexed` is being given more work. It will drive the offset classification's probes as well as the check that loops keep their distance from the source, and its line case is being inlined for speed. Nothing currently compares its answers with the true distance from a point to the contour. That matters most when the reach is far smaller or far larger than a grid cell. I want a test that pins the indexed answer to a brute-force distance over random contours and reaches, and that also covers the null index.

Today `isectNearerThanIndexed` takes the window of cells around p (widened by a margin), clamps it to the grid, and walks the elements of each cell. It returns 1 on the first element that comes nearer than the reach. I am reworking the inner loop to call `lineNearerThan` with a precomputed squared reach for lines, and to fall back to `elemNearerThan` for arcs. The offset code will rely on this query in more places, through the classification as well as `loopKeepsDistance`. A window that is too narrow, or a slip in the split line path, would quietly change which loops survive. The existing circle tests check a different query, so this one has no check of its own.

The oracle is `pocktest::contourDist` over every element. The test uses contours from `pocktest::randomContour`, alternating its flag, and queries 40 points per contour. The reach runs from 0.01 to 40, and a quarter of the reaches are scaled down by 0.01, so the searched window ranges from a single cell to many. Uniform random points would nearly all come out far, so half of them are placed off a sample point by roughly the reach. That crowds cases near the boundary on both sides. A point whose distance is within 1e-6·(1+reach) of the reach is skipped, since a strict comparison there is not stable under rounding.

The test should assert exact agreement with `dmin < reach` for every other point and print enough context to reproduce a failure. It should also require more than 300 nearer and more than 300 farther outcomes, so that neither branch goes untested. Finally it checks that a null index answers 0, which `loopKeepsDistance` and the classification can probably be handed when building the grid fails.